Deregistering a hotplug callback can hang forever. Take a device handle whose disconnect notification deregisters a hotplug callback, while that same callback handles the departure by closing the handle. Each call then waits for the other's thread and neither returns. The close must always succeed. When the deregistration would complete such a cycle of waits, it should fail with KYR_ERROR_NOT_SUPPORT, whichever of the two calls starts first. The callback should then stay registered, so a later deregistration still drops it. Applications that clean up on unplug from both sides currently lock up.

Today Deregister looks up the registration under m_csState and drops it with DropLocked. Unless the caller is on the delivery thread (tls_bDelivering), it then waits on m_cvState until nRunning reaches zero. Report raises nRunning around the user callback. If that callback is blocked closing a handle, and the close is itself waiting for the fnOnDisconnect running on the deregistering thread, nRunning never drops and both threads block. The delivery-thread exemption does not help, because the deregistration runs on a different thread.

Detecting this locally isn't possible. Deregister cannot tell from its own state that the running call is waiting on it. So I plan to use the shared wait graph, KyrWaitGraph. Report marks the running callback with an Inside scope keyed on the registration. Deregister begins a Failable Wait on the same key, but only when it would actually wait: not on the delivery thread, and with nRunning above zero. If Begin refuses because the wait would close a cycle, it fails at once without dropping anything. If the wait is broken later, because the close arrived second and found the cycle, the wait predicate also checks Broken(). If nRunning is still positive at that point, I re-register: I set bRegistered back to true, put the registration back into m_Registrations under nHandle, and fail with KYR_ERROR_NOT_SUPPORT. Failing the deregistration and keeping the close is the right choice, since a close that fails would leave a dangling handle.

The wake-up callback takes m_csState before notify_all so the wakeup cannot slip in between the predicate check and the sleep. The Wait object is built before the lock, so its end runs unlocked. The close path probably needs a matching Failable or Inside hookup on its side, and that still needs a look. The test should hold both threads with latches until both have entered their calls, then release them. It should check that the close finishes, that the deregistration returns 0 with KYR_ERROR_NOT_SUPPORT, and that a later deregistration of the same handle returns 1.